The trace is written and read back with a hand-rolled JSON layer, and tests read it through that layer. The trace machinery is moving to nlohmann::json. This test, which collects the SHDeleteKeyA and SHDeleteValueA deletions, still reads events the old way. It needs to keep producing the same deletion text once the event value is a nlohmann::json.

This test walks m_machine.trace(). For each SHDeleteKeyA or SHDeleteValueA event it builds a row from the call name, the hkey and pszSubKey arguments and, when present, pszValue. Today it reads them through machine::JsonValue with operator[], asString() and has(). That type is going away: the trace header no longer includes machine/Json.h, and TraceEvent is moving out of it, reading presumably now handled by TraceReader.h. After that, event.value is a nlohmann::json, so this code stops compiling.

I use at() and get<std::string>() instead of operator[]. On a const json, operator[] with a missing key is undefined, while at() throws. A trace line missing hkey or pszSubKey then fails the test loudly instead of misbehaving. contains() stands in for has(), so pszValue stays optional: SHDeleteKeyA has none. The row format does not change, so the expected deletion rows still compare as before. Other tests reading .value["args"] need the same conversion.